The report window can save a reading and print it, but there is no way to keep a finished reading as a PDF that can be sent to someone or opened on another machine. Users would like an "Export PDF…" button in the report window, beside Save and matching it, that asks where to put the file and writes a proper PDF there. Pressing Cancel should do nothing. If the PDF cannot be written, for example because the folder is missing, the user should get an error that names the path. The report window itself should stay as it was.

The report window's tests already cover Save, refused saves and Open. They do this through the fake FileDialog, which hands back a queued file name, and the fake MessageBox, which records what was shown. A test clicks buttons by object name and reads the recorded messages. I want export to follow the same pattern, so the new button gets the name "cmdExportPdf". It goes through FileDialog::getSaveFileName-style handling, which means the test can queue the path with setNextFileName and then check with hasPendingFileNames that the dialog really was asked. Writing the PDF itself belongs in the core report code (ReadingPdf). That code picks the paper size from the locale, suggests a file name, and writes the file whole or not at all. So the window's job here is only wiring: ask for a path, call the writer, and report a failure.

The tests run the same steps for three cases. In the first, a file in the temporary folder gets written. In the second, an empty name stands for Cancel. In the third, a path inside "no such folder" gets refused. For a successful write, no message should appear, and the file should start with "%PDF-". For Cancel, no message and no file. For the refusal, there is exactly one Critical message whose text contains the path, run through QDir::toNativeSeparators, matching how saveIsRefused checks its messages. After every case, the report window must still be visible. Export must not close it the way a dialog-driven action might.

For placement, I am not inventing a new row. The button sits to the left of Save, in Save's row. Both buttons share top, bottom and size, and the new one must not overlap the report text box, whose object name is "RTB". The button has the same font and button colour as Save. Its label is "&Export PDF…", with a real ellipsis, because it opens a dialog, and the & gives it the Alt+E mnemonic. The accessibility tests look for the accessible name "Export PDF…" and expect both Ctrl+E and Alt+E to export. Both checks need a look against the existing shortcut table so the keys don't clash.

There are edge cases. Cancel has to return early, before anything touches the disk. A failure to write must not leave a partial file behind, which the writer's save-file approach handles. The error text has to include the native path and not just a general "could not save".

Besides this file, the window's layout and form need the button, along with its slot and the Ctrl+E shortcut. The accessibility test table needs the new name and the shortcut rows. The core writer gets its own unit test, and the build needs the new sources. The test here has to pin down that the dialog is used, what each of the three outcomes does, that the output really is a PDF, and where the button sits and how it looks.